Turning a double into a decimal, in the path that succeeds when the value has at most four decimal places, costs more than it should. Every call tests four remainders and computes five quotients just to strip trailing zeros from the number of ten-thousandths. The path runs for many values, so this is wasted work. It should cost about one division plus a cheap lookup. The mantissa, the scale, the handling of zero and negatives, and which doubles are accepted must all stay exactly as they are.

Today the function scales the magnitude to ten-thousandths. It rounds by adding a half and truncating to quint64, then checks that the result divides back to the magnitude exactly. To drop trailing zeros it counts how many of `% 10`, `% 100`, `% 1000` and `% 10000` are zero. It also builds all five quotients in `cut[]` and picks one. That is four divisions and four remainders per value. Only up to four zeros matter, so all of them lie in the last four decimal digits.

My plan is to split `whole` once into `high = whole / 10000` and the low four digits. A 10000-entry table then gives, for each low part, its trailing zero count in the low three bits and the digits without those zeros above them. Zero counts as four zeros. With k zeros, the digits are `high * 10^(4-k)` plus the stripped low part, which equals `whole / 10^k`. The powers come from a small constexpr array. The table is declared `extern` in a `detail` namespace and built by a constexpr lambda in the source file, so the header does not grow by 40 KB. I also convert the double through qint64 rather than quint64, probably because the signed conversion is cheaper. The value is non-negative and below 2^50, so the result is the same.

The edge cases are these. If `whole` is 0, the entry for 0 gives four zeros and digits 0, so the scale stays 0. If the low part is 0000 but `high` is nonzero, the scale is 0 and `high` keeps its own zeros, which matches the old cap of four. Tests should cover values with zero through four trailing places, exact zero, multiples of 10000, negatives, and values with more than four places. For all of these, the mantissa and scale should match what the old computation gives.